Passing `--plots` twice on the command line is silently accepted today, while every other repeated option is refused with a usage error. The program should refuse a repeated `--plots` the same way, so the command line behaves consistently and mistakes in scripts get caught.

In `parseStartOptions`, `--plots` is registered with `add_flag` and bound to `options.plots`. CLI11 probably gives a flag a default multi-option policy that takes the last of its repeats, so `--plots --plots` parses without complaint. The other options reject repeats, likely through `addWholeOption` or the way they are declared. I don't want to change the flag's meaning or its help text. I only want it to match the rest. The smallest fix is to chain `multi_option_policy(CLI::MultiOptionPolicy::Throw)` onto the `add_flag` call, with a short comment saying why a flag needs it.

The error should reach the user through `readCommandLine` like the other option errors, ending in the usage status. I should still check that the wording is right. A test should pin down two things: a single `--plots` still sets `options.plots`, and `--plots --plots` returns a non-empty problem instead of succeeding.